When the program runs in English, the menu items for the technician's files and the line's log still appear in Czech, and they have no Alt mnemonics like the other menu items. They should switch to English with the rest of the interface and be reachable from the keyboard.

Today ExtraCaptionTable holds 12 rows. Going by its comment, these cover the captions that other steps write and the About item, which the two main tables leave in Czech. MnemonicTable holds 20 rows. The menu items for the technician's files and the line's log have no rows in either table, so when English is chosen they probably keep their Czech captions and lose their '&' letters. I want to handle them the same way the About item is handled. They go into ExtraCaptionTable as Czech and English pairs, which raises its size to 17. They also go into MnemonicTable, which becomes 25. Adding them there keeps the single lookup path instead of special-casing these items in the menu code.

The std::array sizes in this header must be at least the number of initializers in the definition file, and any missing rows are left empty, so that file needs five new rows in each table. The comment on ExtraCaptionTable should also mention these menu items. A test should check that each new item shows its English caption after a language switch. It should also check that its mnemonic letter does not clash with a sibling item in the same menu, in either language.